Space-trimming logic is copied across several parts of the project, each with slightly different rules. Column format inference should share a single trimming rule with the text importer, so a cell counts as blank or numeric the same way in both places.

Today `InferFormatCode` walks rows 1 through `rowCount()` of a column. It trims each cell's text with `TrimBlanks` from the import's own blanks header, skips empty results, and uses the rest to track `largest` and `smallest`. The same job is done elsewhere by private copies: a `Trimmed` in the analysis results reader, a `Trim` in the engine input reader, a `TrimBlanks` in the ini file code, and `TrimSpaces` in the number text code. These drift apart, and some trim tabs while others do not. I am moving them into one shared text helper module and dropping the import-local header.

For this file I am choosing the space-only `TrimSpaces` rather than the shared blank-and-tab variant. The text importer trims fields with `TrimSpaces` before `loadCellText`, so inference sees text trimmed by the same rule it was stored with. I still need to check whether the old import `TrimBlanks` also stripped tabs. If it did, a cell holding only tabs would stop being skipped here. A test should pin down that padded numeric cells give the same inferred format as before and that cells that are empty or contain only spaces are skipped.